None of the player's menus can be reached from the keyboard through an access key. No menu title or item has an underlined letter, so Alt plus a letter does nothing and a keyboard-only user has no way in. Each menu and each item should get a letter of its own, unique within its menu, and the menu titles should not share letters either. The visible words must not change, and the shortcut text after the tab must stay as it is. A literal '&' in a text should still show as '&' and not become a marker. Items that change their text in other states must keep a working letter.

Today each entry in `mainMenu()` pairs a command id with a display text, such as "Open Stack...\tCtrl+O". Menu titles are bare strings, and there are separators with id 0. No text carries Qt's '&' marker, so the menu bar has no access keys. A text that happened to contain '&' would also be misread by Qt as a marker.

I don't want to put '&' into the stored texts. Those texts also feed the shortcut-text check in `LayoutAndShortcutTexts`, and items swap to other texts in some states ("Cut text\tCtrl+X", and string 2026, which gets 'P'). Instead I'll store one letter next to each title and each item, and build the Qt label from the text plus that letter when it is needed. The builder doubles any literal '&'. It marks the first character that matches the letter in exact case and comes before the tab, so the shortcut part is never touched. If the letter doesn't appear there, no marker is added. A letter of 0 means no marker at all. Exact case is what lets "Exit" take 'x' and "Save Stack As..." take the capital of "As" rather than the 'a' in "Save".

The letters come from the words themselves and avoid clashes within a menu. Page Setup takes 'u' because Print holds 'P'. Cut takes 't' because Copy holds 'C', and Clear takes 'a'. The alternative texts have to contain the same letter, and wherever the Qt side resets an item's text on a state change it must run the text through the builder again. That call site still needs a look.

The test should pin down the builder on a few exact cases: an uppercase letter, a lowercase letter, a letter found only after the tab, and a literal '&' with letter 0. For every menu it should check that the title contains its letter and that the letters of the titles are unique ignoring case. For every non-separator item it should check that the letter is unique in its menu ignoring case, that a marker appears, and that removing the markers gives back the original text. Finally, the alternative state texts should each still get a marker.